Our test of `qdev::is_device` guards only one case: a socket that another user bound under a node's name, in their own device directory. It says nothing about a socket bound by a user we trust, such as root, that has a node's name but sits at some other path. `is_device` should reject that socket too. A node is the node's own file, not any socket that happens to share its name and a trusted owner. We want the existing test to cover this case as well, so that a future change cannot quietly let such a socket count as a node.

The test `ASocketNamedLikeANodeByAnotherUserIsNoNode` runs as root and skips otherwise. It creates our directory and another user's directory, each with a `dev` subdirectory, and binds our node socket. It binds their socket at `their_dev/ttyc20`. It then changes into our directory with `QD_DEVDIR` set to the relative `dev`, connects `fd` to their socket and expects `qdev::is_device(fd)` to be false. That checks ownership and nothing more. A check that compared only the peer's owner would pass it, and so would one that compared only the last path component and the owner. Neither kind of check is pinned down by the test as it stands.

What I want to pin is that trust in the owner is not enough. The peer must be the node's own file. The simplest case reuses what the test already has. As root, I bind another socket named `ttyc20`, this time directly in `theirs` rather than in any `dev` directory. Root owns it, so it is as trusted as the node, and its name matches, but its path is not the node's path. Connecting a fresh descriptor to it and asserting that `is_device` returns false expresses exactly "the name is not the node". I still need to look at how `is_device` decides. If it already resolves the peer's bound address against the device directory and checks identity, this only guards that behaviour. If it does not, `is_device` itself has to change.

Placing the mimic in `theirs` rather than making a fresh directory keeps the setup small. `Restore` already removes that directory, and root can bind there regardless of who owns it. The socket file itself still belongs to root, which is the point. I do not put it under `our_dev`, because then it would actually be the node's path.

The test has one small cost in structure. It builds a `sockaddr_un` in two places already, and I need a third, so I pull the address construction out into an `address` lambda. `bind_at` then uses it, as do both connects. The two new descriptors, `mimic` and `fd2`, go into the list `Restore` closes, so a failed assertion partway through still cleans up. I will also extend the comment above the test so it states both cases.

The assertions should be plain. The bind must succeed and report errno if it does not. The connect must succeed, likewise with errno. Then `EXPECT_FALSE(qdev::is_device(fd2))` with a message, so that a failure is clearly about the name being mistaken for the node and not about setup. The earlier expectation on `fd` stays unchanged.